The truth-table window and the windows it opens (converter, maps, circuit, display) share plain public fields that each one reads and writes. The variable count lives on the truth-table window, so a view left open from an earlier table reads whatever count the newest table has. Pressing "一覧へ" in a view built for "a*b*c*d" after a 2-variable table was made stores the wrong count in the list. Each window should keep the function it was opened for, and tests should check what the windows show through read-only views rather than by editing their internals.

Today the truth-table window exposes fields such as Q1, kairo, totalStr, carnotsiki1, carnotsiki0, OnOff and listindex. The other windows do the same: Form3's dosiki1 and dosiki0, Form10's texts, Form9's trsiki and simple, and the circuit window's LR, OU, syokiLabel, Reverse, siki, apsiki, simple, InputState1 and InputState2. To open the circuit window, the caller writes about ten of these fields one by one, sets Form2->listindex to n - 1, unloads the window if it is open, and shows it. variables() is derived from listindex + 1. So the count is not owned by the window that uses it. It is read from the truth-table window whenever it is needed, and any view still open after a new table is made sees the new count. That is how a 4-variable form gets saved with the next table's count of 2.

The fix is to hand each window its function when it is shown: the expression, the variable count and the don't-care rows, together as a Function. The window copies what it needs into private members. The circuit window gets showFor(f, rpn, onesTerms), which draws afresh with 2-to-4-input gates and no pan, and reloads the window if it is already open. The truth-table window gets its own showFor and keeps variables_ instead of listindex. The obvious alternative is to leave the public fields and copy listindex into each view at open time. That fixes this one symptom but keeps the pattern where any caller can put a window into a half-set state, and the next shared field would bring the same bug back. Making the state private with const accessors (drawnRpn, captionText, onesTerms, panX, panY, showsMinimal, twoInputGates) closes that off.

This touches every caller that used to poke fields, and the tests are the biggest of these. In the truth-table tests, Q1 and kairo both become rpn(), and totalStr becomes shownBits(). The term lists become onesTerms() and zerosTerms() on every window. OnOff becomes a boolean markerArmed(), and texts[i] becomes text(i). The circuit test helper `open` collapses to a single showFor call. The test headers can probably come through ui_helpers.h. The other windows (Form3, Form7, Form9, Form10) need matching accessors, and their callers likely need a look as well.

Some edge cases need care. The view-buttons test can no longer fake a dirty circuit by assigning fields. It has to reach that state through real commands: showFor a 2-variable function, choose Option1 for 2-input gates, pan twice, and compress. It should assert that this precondition really holds before pressing Command3. After the press, the circuit must be back at pan (0, 0), not minimal, on 2-4 gates, drawing "ab*p+" with caption "f=a*b+~c". The old comment said syokiLabel was consumed by the circuit's own load, and that now becomes the private busesAtLoad_. The marker must still be disarmed by a fresh create().

The compressed state keeps its own saved RPN and caption across pans. This work must not change that: restore still brings back "ab*ao*+" with the pan kept.

The new regression test makes a 4-variable table and opens the view with Command1. It then makes a 2-variable table for "a+b" and confirms that the form reports 2. Pressing CommandToList(1) on the still-open view must raise no message, and the last entry of the main list must read "a*b*c*d 3". That pins the count to the view's own table rather than the current one.